Zandrel and ZandrelExclusive keep their progress in the same save.ini. When both save at the same moment, their writes collide. One program clears the other's half-written temporary file, and the record can end up lost, empty or a mix of both. A program reading meanwhile can find no file at all. If one program hangs half-way through its write, the other must neither freeze nor spoil the file, and the player should hear about it once. Writes that would change nothing should not touch the file. A save.ini shared through a group must stay in that group when it is replaced.

Today a write replaces save.ini through a temporary file named after it with ".tmp", or rewrites it in place when the folder takes no new file. Before creating the temporary file, ReplaceThroughTemporary unlinks whatever has that name, on the assumption that it is debris from a crash. With two live programs, that assumption breaks. A can unlink the temporary file that B is still filling, and then B's rename or A's rename acts on the wrong bytes. The in-place path is worse: it truncates and rewrites the file that readers open directly, so a reader running at the same time can see it empty or half-written. Nothing orders the two programs.

My plan is to serialise access with a lock, and to put that lock on the folder, not on save.ini. A replacement renames a new file over the old one, so a lock held on the save.ini inode would sit on a file that is about to vanish. The folder stays the same object throughout. It is also where the temporary file lives, so the lock covers that too. flock on a directory descriptor gives this. I poll with LOCK_NB and a deadline rather than blocking, because a program stopped half-way must not freeze the other one forever. If the folder cannot be opened, or flock is not supported there, the write goes ahead unlocked, as it does now. Readers probably need a shared lock so they never see the in-place rewrite in progress. I still need to check how the read path takes it.

If another program holds the lock for the whole wait, the write is given up and the player sees one message: the path, then "is kept locked by another program that does not finish writing it: progress will be saved once it lets go". The stage-clear sequence writes repeatedly, so I add the lockedByAnother flag. Once a wait has failed, later writes try once without waiting, so frames do not each stall, until one write gets through. Apart from that, WriteSaveFile should write nothing when save.ini already holds the record. This removes most of the contention and keeps the folder quiet. Because of that, the existing test that writes twice over a leftover temporary file has to use a new record each round.

ReplaceThroughTemporary also takes the old file's stat. That way the new file can be given the old group when the writer is allowed to give it, for example root or a member of that group. A writer outside the group cannot, and then the file simply ends up in the writer's own group.

The tests should pin down three things. First, a stress run: three child writers, each making 2000 writes of self-checking records, and a child reader that counts missing, empty and foreign reads. I run it once through the temporary file and once in place, forced by a directory standing at the .tmp name. All those counts must be zero, and the file must end as some writer's last record. Second, a writer paused inside its flush: I use a backend whose SyncsReplacedFiles blocks on a pipe. The second writer runs under RLIMIT_FSIZE 0, so if it wrongly made its own temporary file it would die of SIGXFSZ. Instead it has to wait, give up with the message, and later write without waiting. The paused writer's record must arrive whole. Third, a root-only case that checks the group and mode after root, a group member, and an outsider each write. Alongside them, I split InChild into StartChild and WaitForChild so several children can run at once.